When the client starts, it asks for a large UDP receive buffer. An unprivileged process gets capped at the system maximum. A privileged process could get the full size but today still ends up capped, so a burst of datagrams can overflow the buffer and be lost. When the process has the privilege, the client should get the full requested size, and the test should confirm it.

The existing test for starting the client prints the granted receive buffer and only checks that it is at least 200000 bytes. That is the floor any system default meets. It says nothing about whether the request for OvNDCPClient::kRequestedReceiveBuffer was honoured. With plain SO_RCVBUF the kernel clamps the request to its configured limit, even for a process that could exceed it. So the client probably needs to try SO_RCVBUFFORCE first and fall back to SO_RCVBUF when that fails. That client-side change lives in the client source, which I still need to look at. The constant has to be reachable from the test, so it should be a public member.

The test can't simply demand the full size, because on an ordinary developer machine or CI runner the force call fails with a permission error. Rather than guess at capabilities or uid, I probe directly. I open a throwaway datagram socket, attempt SO_RCVBUFFORCE with the same byte count, close it, and only tighten the expectation when the probe succeeds. The check is EXPECT_GE, not equality, because the kernel reports a doubled value for bookkeeping. The 200000 floor stays in place for the unprivileged case. The probe needs the socket and unistd headers in the test.